The response buffer source and the classes around it (the analyzer link, the fake device library used in tests) do not follow the project's naming and brace style. Private members use a trailing underscore (partial_, responses_, queuedBytes_), while the rest of the codebase uses an m_ prefix. The namespace's opening brace also sits on its own line instead of on the namespace line. The mix makes the code harder to read and review. These files should match the house style, with no change at all to behaviour, public interfaces or the limits the buffer enforces.

ResponseBuffer keeps its state in six private members: the queue of finished responses, a running byte total, the line being built, a flag for whether that line has been cut, and two counters for cut lines and dropped responses. Every one of them ends in an underscore. feed, finishLine, take, clear and dropPartialLine all work on these members, and so do the inline count, cutLines and droppedResponses in the header. AnalyzerLink and FakeDeviceLibrary use the same suffix style, and all five files open the namespace with a brace on the next line.

The fix is a plain rename, for example partial_ to m_partial and partialCut_ to m_partialCut, together with moving the namespace brace onto the `namespace vantor` line. I'm doing this by hand in one pass rather than with a blanket search-and-replace on a trailing underscore, because that pattern could hit identifiers that aren't members. I'll also give each class its own m_-prefixed names rather than sharing one naming scheme across them. The link and the fake library each have a responses member, and those just become m_responses within their own classes.

The logic has to stay exactly as it is. The held-back CR when a line reaches exactly MaxResponseLength, the chop in finishLine, and the eviction loop bounded by MaxQueuedResponses and MaxQueuedBytes all stay. The one thing to be careful about is the move out of m_partial followed by reassigning it, which must keep the same order. The header's member declarations and inline accessors have to be renamed together with the source, or it won't compile. In the fake library, the one-line SetWarningHandler body gets longer after the rename, so I'll wrap it onto several lines. Other code that reads these members directly, such as friends or tests, probably doesn't exist since they're private, but I'll still grep for the old names before finishing.

No new test is needed. The existing response-buffer and link tests should pass unchanged. The cases they need to keep covering are a line of exactly the maximum length ending in CR LF, an over-long line that is cut and counted, NUL bytes being skipped, queue eviction raising droppedResponses, and clear resetting the byte total.